Several dialogs each repeat the same hand-written routine around a slow operation. They show an hourglass, catch the failure, and put up a critical message made of a lead-in plus the error text. In the change-secret-code dialog this duplicates what the report and supervisor screens do. I want the dialogs to share one consistent behaviour so that wording and icon cannot drift apart between them.

Today frmChangeSecretCode::changeCode builds a SecretCode and calls code.change inside a try block, holding a WaitCursor for the slow hash. It catches OrvjError and shows a critical message with an Ok button. That message is "The new secret code could not be saved, so the code stays as it was." followed by errorText(e), and then the function returns before the switch on result. The report viewer and the supervisor print-all path repeat the same shape with their own local fault strings. A shared helper in ui/Attempt.h is being introduced for all of them. It takes the parent, the message service, the title, the lead-in text and a callable. It is templated on the exception type and returns whether the work succeeded.

Here I pass OrvjError explicitly rather than the broader exception the report viewer catches, so only the failures caught today are caught afterwards. The result variable stays initialised to WrongCurrent and is assigned inside the lambda by reference. The helper probably owns the WaitCursor, so I keep only a short comment about the hourglass. A test should pin that a throwing change shows one critical message with the lead-in and the error text, and that no outcome message from the switch follows it.